Four data windows (Form11, Form12, Form15, Form16) each declare their own pair of vehicle-line labels beside the brand logo. Each one also repeats the code that fills those labels and lines them up with the header. The behaviour should live in one shared place, so the windows stay consistent and later changes are made once.

Today Form16 derives from frame::BrandHeader and declares its own LabelModello control array. In Form_Load it copies the two strings from main.vehicleLines() into LabelModello(0) and (1) in a small loop. Form11, Form12 and Form15 carry the same array and the same loop. Those three also take the left edge returned by placeHeader and set both labels to it. Form16 does none of that placement in the lines I am editing, so I only give it the caption part and leave its positioning as it is.

I considered putting a LabelModello field and helpers into BrandHeader directly. But BrandHeader probably also serves windows without vehicle lines, so I prefer a subclass, VehicleHeader. It inherits the BrandHeader constructor, owns LabelModello, and offers showVehicleLines and placeHeaderAndLines. Each form still adds its labels in its own constructor, because that decides their stacking. Form16 switches its base class, drops its own LabelModello member, and calls showVehicleLines. A check should confirm that both captions still appear after load, and that Form11's lines stay at the header's left even when Form2 does not exist.